The unique-constraint logic for documents is scattered across three places. There is a plain check, a transactional "check and hold" variant, and an ad hoc per-call table of values inside update. These can drift apart. I want one unique check that every write path uses, so that insert, batch update and prepared transactional writes all enforce uniqueness identically.

Right now `check_unique_locked` takes an optional excluded id. It checks the field indexes, then checks the values held by prepared writes. `check_and_hold_locked` repeats that and then collects the unique values and holds them for a transaction. Batch update also walks `field_indexes_` a second time to feed a local `CallUniqueTable`. That gives three copies of the same loop over the unique paths. I will fold them into one `check_unique_locked` that takes a small `UniqueCheck` description with the own id, an optional call table and an optional transaction to hold for. It returns an optional hold handle. The method can no longer be const because it may take holds.

In this file, insert only needs the simple case. The calls change to pass an empty description, and the status variable becomes a result whose error is forwarded after `undo_logged_insert`. The fast path still has to return early when nothing is held and neither a call table nor a hold is asked for. Tests should check that duplicate values within one update batch are rejected. They should also check that a value held by another transaction blocks a plain insert, and that the recheck in insert undoes the logged insert when it fails.